When a design with several schemas is loaded, the column names of each schema's boxes are matched from scratch again when keys are marked and relations are built. The column-name lookups already made while reading each schema should be kept and reused in those later steps. This keeps loading large multi-schema designs from doing the same work twice.

Today ReadSchemaFromDesignLines takes only the schema and its lines. It fills the schema and builds its boxes, texts included, with the same steps as the dictionary reader. Whatever column lookup it does probably ends with it. Later, MarkKeys and BuildRelations find columns by name across the whole diagram, with nothing handed over from the read. The design reader drives the whole load, so it should own an MGColumnPrintBook and pass it to every schema read. BuildAfterLoading then hands the same book to MarkKeys and BuildRelations. ReadSchemaFromDesignLines needs a pointer parameter for the book, and a forward declaration of MGColumnPrintBook in this header.

I make the pointer default to nullptr rather than require a book. Other callers, such as the dictionary path, then keep working unchanged and find columns as before. Inside, the book should go to the MGDetailTargets built for the schema, so its boxes' column tables are added once and all five detail kinds share them. MGDetailTargets is documented as allowing no box to be added, removed or renamed while it lives, and I will probably have to confirm that this holds for the whole time the book is in use. A test should pin down two things. First, loading a multi-schema design with the book gives the same key marks and relations as loading without it. Second, a schema section that appears more than once is still reported and all its rows are still read.